Two page-change paths in the study wizard misbehave. First, a user whose step 2 was refused can return to step 1 and jump straight to step 3. When they then try to move on from step 3, the window should take them back to step 2 and keep them there. They should see only the observation-schedule message and be asked no questions. Second, a dose optimisation can come back without evaluating any dose pattern. In that case the user should be told that no dose pattern could be evaluated. The schedule they entered (dose times and dose bounds) must stay as it was. It must not be marked evaluated, and no design should be listed.

Today a refused step 2 does not stop the user from reaching step 3 another way. The existing test for going back to step 1 with invalid parameters shows the refusal: typing 0 for V on step 2 and asking for page 0 yields "Vparameter has a problem" and lands on index 0. From there nothing prevents a jump to index 2. Leaving step 3 must then notice that step 2's parameters are still bad. It should send the user back to step 2 (index 1) rather than somewhere else. It should show only the observation-schedule text, since no schedule has been entered, and ask no questions. The page-change logic probably assumes step 3 is only entered through a validated step 2, so that assumption needs checking where the forward move from step 3 is handled.

The second problem is in how the result of a dose search is taken back. When the optimizer finishes with an empty design and an empty result, the window seems to accept those constraints as the new record. That would wipe the dose times and the min and max doses the user typed. It may also leave an entry in the design selector on step 5. The fix belongs in the code that receives the finished optimisation. If no dose pattern was evaluated, it should report "No dose pattern could be evaluated" and keep the constraints that were in place before the run.

I check the empty-result case rather than trusting the worker to always produce something. A custom run function can legitimately return nothing, and an evaluated flag that is false is the clearest signal the window has. Restoring the previous constraints is better than keeping the optimizer's copy with the design cleared. The optimizer's copy carries whatever it chose to store, while the user's entered schedule is what they will want to edit next.

The two tests that start from an invalid guess repeat the same four steps: enter the example study, go to page 1, type 0 for V, and clear the answers. I'll move those into a small helper, enterInvalidGuess, so the existing tests and the new one share that setup. The comment on the helper states that it leaves the window on step 2 with earlier answers forgotten.

For the step 3 test I need the intermediate state pinned down as well. After going to page 0 and then page 2, the tool box must be at index 2. Otherwise the later assertion would not prove anything about leaving step 3. I clear the answers there so the final comparison sees only the messages from leaving step 3. The test then checks index 1, exactly one observation-schedule text, and zero questions.

For the dose-search test I reuse enterStepsOneAndTwo and enterSchedule in optimiseDoses mode, stop on page 3, and snapshot the constraints. I then install an optimizer run function that copies the constraints, clears the design and result, and marks the optimizer finished. After moving to page 4 the test resets the run function to nullptr so later tests are unaffected. The test checks that the last message starts with the no-pattern text and prints it on failure, so a wrong wording is visible. It checks that the design is not evaluated and that doseTimes, minDoses and maxDoses equal the snapshot. It also checks that the design-number combo on step 5 is empty. Both new slots need declaring in the private slots list.